The soak test that checks long use leaves GDI/USER object counts and memory flat always runs one fixed, very long pass after the warm-up: 10,000 searches, 1,000 About boxes, 1,000 hovers and 1,000 selections. A healthy build pays for that full length every time, which makes the suite slow. I want the test to finish early once the measures have plainly stopped rising, while a leaking build still runs the full amount of work and is held to the same end-versus-warm-up limits. The printed summary should say how much work was actually done.

Today the test warms up with session.All(500, 50, 50, 100), takes a Measure() into warm, then runs one session.All(10000, 1000, 1000, 1000) and measures end. Afterwards it checks that no message boxes appeared and that end's GDI and user object counts are no higher than warm's. The single block always costs the full amount, even when a sound build has shown after a small part of it that nothing grows.

My plan is to split the long block into rounds of session.All(500, 50, 50, 50) and measure after each one. I keep a streak start, beginning at warm. If every measure in the new reading (GDI and user object counts, their high-water marks, and private bytes) is at or below the streak start, the flat count goes up. Otherwise the count goes back to zero and the streak start becomes the new reading. The loop stops after kFlatRounds flat rounds in a row (5) or at kMaxRounds (20). Twenty rounds add up to 10,000 searches and 1,000 About boxes, hovers and selections, the same About and search totals as before, so a leak that keeps a measure climbing runs the full length. I use a rolling baseline rather than comparing each round with warm, because a one-off rise after the warm-up would otherwise keep resetting the count or hide a slow climb.

The final EXPECT_LE checks against warm stay as they are, so the pass/fail limits do not change. The print line has to report the number of rounds actually run rather than fixed totals. Rounds ending before the limit is the expected case for a sound build. Since private bytes can jitter, a noisy build may just run the full length, which still works.